Anything that reads a tool file and also wants its stamp has to look the path up twice today: once to read the bytes and once to stat. The two lookups can land on different files if the file is replaced in between, and the second one costs extra. Reading should give the stamp of the very file it opened. It should also refuse to read files over a given size, while still reporting their stamp.

In this file, the private helper stamp_of, in the anonymous namespace, does two jobs at once. It rejects anything that is not a regular file by returning nullopt, and it builds a FileStamp from device, inode, size and nanosecond mtime. Both regular_file_stamp and listed_file_stamp use it. The reading code elsewhere already holds a struct stat from open_regular, so it could stamp the opened descriptor directly. The catch is that the conversion is hidden here and is tied to the S_ISREG check. I don't want to copy the field mapping into the reader, because two copies could drift, for example in how mtime is turned into nanoseconds.

So I split the helper. A public stamp_of(const struct stat&) returns a plain FileStamp and does no mode check. It is declared in the header behind a forward declaration of struct stat. The private wrapper, regular_stamp_of, keeps the S_ISREG test, and both existing callers switch to it, so their behaviour stays the same. The public one skips the check because open_regular has presumably already made sure the descriptor is a regular file; that is worth confirming. The new read_file_stamped sets the stamp before it checks the size against `largest`, so an oversized file still reports its stamp. read_file becomes a wrapper that passes int64 max.

Tests should check four things. A stamp from read_file_stamped matches the one from regular_file_stamp for the same file. An oversized file returns nullopt with the stamp filled in. read_file behaves as it did. A directory still gets nullopt from both stamp functions.